Two things go wrong with folios today. First, when the last user releases a folio and writing its objects to the document's store fails, the objects are destroyed anyway, so the user's edits are lost without a word. Objects should stay in memory until a write succeeds. The failure should be reported with an error naming the folio and the file. Second, after a load, wires attached to a symbol whose terminals have since moved in its library keep their old ends. They should follow the terminals so the drawing stays connected.

Right now release(saveObjects) calls document->writeFolioObjects whenever saveObjects is true, ignores the result and calls destroyObjects unconditionally. adoptFolio has the same write-then-destroy pattern. A failed write therefore drops the only copy of the objects. I'll put the write into a storeObjects method. It returns whether the write worked. On failure it sets an objectsUnwritten flag and logs a French error with the folio number and the store's path, or the document title when there is no store. release then destroys the objects unless the write failed. A later release writes them even when saveObjects is false. acquire must not read the stale stored record while the flag is set, or it would overwrite the newer in-memory objects. The header comments need to describe this, including that the document's next save retries the write and fails while it cannot write.

For the wires, relinkWires turns end numbers back into links but never checks positions. A symbol reloaded from a changed library can leave a wire end hanging off its terminal. I'll add followDisplacedWireEnds(first) and call it at the end of relinkWires. It is a bounded multi-pass loop using endsOutOfPlace and followEnds, because moving one wire can push a junction of another wire off its segment. The cap keeps a loop of wires joined to each other from spinning.

The test fixture that builds every kind of object has to put its wire and cable on their ends. Otherwise a round trip would move them and compare unequal. Tests should check three things: a failed write keeps the objects and sets the flag, the next acquire skips the read, and a load moves displaced ends onto their terminals.